The packer reads a list file on its own terms: the bytes as the ANSI code page, and letter case ignored only for ASCII. The window reads the same list and compares names differently. So the two can disagree on which files a list names and which names collide. The packer should read and compare exactly as the window does.

Today the header offers List_members, which splits text on CR LF (or a bare LF) and skips empty lines and the "/others/" marker. It also offers Read_list_members, which decodes the file as ANSI code page bytes. Distinct_members treats two bare names as equal only when they match with ASCII case ignored. So "/a/é" and "/b/É" both survive into the archive, although the window would call them one name. That is the cause: two readers and two foldings. I want Read_list_members to reuse the window's reader rather than keep a parallel splitter that can drift, so List_members goes away. A relative entry should resolve against the list file's folder, not the working directory. A file larger than any list could be should throw PlatformError.

Bare_name moves to the shared path-separator header as a string_view helper, which the window's Name_listed also uses. I am adding Member_key here: the bare name folded as the window folds it, and Distinct_members keys on it. That folding probably depends on the locale, so the test sets C.UTF-8 as brelvik-pack runs. The test should then expect é and É to collide, with the later one kept. The List_members test goes away along with the function.